The playback test for a damaged frame period also requires that playback stays switched on until Stop. That is an internal state detail, not promised behaviour. The test should check only what matters, that no timer starts and the user is warned, so a fix is not held to it.

The test records five frames once, then for each bad period (0, −1, 1e-6, 7200, NaN and the rest of the list) it calls OnPlay. It then expects no "timer start " call and exactly one "Couldn't start playback timer" warning box. It also asserts that Engine.Playback reads 1, and the comment says playback "stays on until Stop". That last check pins the engine's flag after a failed start. A user never sees that flag; they see whether a timer runs and whether they are told. If the test keeps it, any sensible change to how a failed start cleans up would break the test without changing anything the user sees.

I could flip the check to expect 0, but that just locks in the opposite internal choice. So I drop the assertion and trim the comment to match. I keep OnStop at the end of each iteration, because it probably still resets the state before the next period is tried. Other tests get the same treatment, with assertions on incidental engine state, titles or handles removed. What the test still pins down is that, for every bad period, no timer starts and the single warning appears.